When a race is started again on the same riders, a puff of spray that was still in the air from the previous race carries over into the new one. Every other piece of per-race state (lap word, screen shake, result banner time, HUD banner) starts fresh on a restart. Spray should start fresh too, so a restarted race begins with no puffs in the air.

The restart test table in RaceStartCountsTest lists per-race state. For each entry it dirties the state, starts the race again on the same riders, and checks the value it reads back. The fixture's setup already keeps the race animations through LoadStatics. Spray is missing from the table. Its active flags, Spray::sprayActive, hold whatever the last race left, so a puff set before a restart probably survives it. The likely cause is that the race-start path clears the other counts but never resets the spray arrays. That reset path still needs a look to confirm.

The fix belongs in the race-start reset, alongside the other per-race clears, rather than in the level load, because a restart on the same riders does not reload the level. In the test, the fixture has to create the spray arrays first by calling Spray::initSprayArrays in setup. Without that, sprayActive may not exist when the table pokes it. The new entry marks slot 0 of sprayActive as set through BoolArray and expects 0 after the restart. That pins down that a puff in the air before the restart is gone afterwards. I only touch slot 0. Whether the reset clears every slot still needs checking against the reset code.